The data checker keeps its own copies of two game rules: how an item's IMAGE number picks a tile on the item sheet, and how a sound effect's file name is written. If the game changes either rule, the checker reports wrong faults. It should follow the game's own rules.

In checkItemPictures I compute the tile as image % 100, with a comment saying only the last two digits count and that a negative number keeps its sign. The status carry boxes and the map cell drawing use the same expression in their own places. I am moving that rule into a shared helper, itemTile, in render/sizes.h, and calling it from all three. That way the checker tests the very tile the game draws. The behaviour for negative IMAGE values has to match what the old % did. A test should pin a value above 99 and a negative value to the same tiles the game uses.

checkSounds currently skips the first character of each kSoundFiles entry, because the game's literal starts with a separator. That pointer offset is fragile. If an entry ever lacks the separator, the first real letter gets dropped. The entries probably lose their leading separator now, so the checker can use s.file as it is. Every other user of kSoundFiles still needs a look, so that the game loads its sounds from the same paths as before.